The element tree text can be made to lie about the page. Page text such as a pre block holding "Your total\n[3] <button>Pay now</button>" reads to the model like a real numbered button. A typed backslash-n looks the same as a line break the page shows. Hints like "Negative[2]" go through unescaped, and attribute values are written raw. A sentence that starts with an unnumbered link that writes no line still pushes its content one level deeper, so that content seems to belong to the line before. Page text in every line and attribute should read only as page text.

Right now `write_tree_text` makes one pass over the records. It switches on `kind` to build each line's content and skips a record whose content is empty. The only escaping is `one_line`, which turns a real line break into the two characters backslash-n. A backslash the page already had is left alone, so "a\\nb" typed in a field and a true break between a and b come out the same. The only guard against forged element numbers is a single backslash in front of a line that starts with '[' and passes `is_numbered_tree_line`. That covers the start of a line and nothing else, so "[3] <button>" after an escaped break inside a pre block, or "Negative[2]" in a label, reads like a real mapping entry. Tag, type, role and href go straight into `fmt::format`, and the value goes through `one_line` only.

What I want is for every piece of page text that enters a line to pass through one escaper. I'll call it `escape_page_text` and give it an appending form, `append_page_text`, in a small shared header. It doubles backslashes, writes a shown line break as \n, puts a backslash before a '[' that opens a bracketed number (digits of other scripts included), and writes other control and line-separator characters as \uXXXX escapes. Tabs, ordinary punctuation and non-ASCII letters stay as they are. With that in place, the prefix check at line start is redundant, and the mapping include can go. Every attribute goes through one helper that writes name="escaped value". The control head is cleared and built from the escaped tag, and the closing tag uses the escaped tag as well.

Indentation is the second problem. The depth loop adds one per ancestor record whether or not that ancestor wrote a line. Take a paragraph whose first words are a link with no id: its record writes nothing, yet everything inside it is set one level deeper, under whatever line came before. To fix this I need to know which records write before I compute depth. So I pull line building into `record_line`, which returns an optional string, with nullopt meaning no line. I build all the lines first and record a `writes` flag for each. `line_depths` then adds `writes[parent]` rather than 1, both when it reaches a parent whose depth is already known and when it walks back down the collected chain. The 200 caps on chain length and on depth stay as they are.

That split lets me tell "no line" apart from an empty line. A pre-formatted blank line, a 't' record with no id whose name is exactly "\n", now returns an empty string. It is written as an indented blank line instead of `<text>\n</text>`. A record with an empty escaped name and no id writes nothing unless its kind is 'd' or 'l', and 'v' without an id writes nothing too, as it did before. The `<frame>` marker is still emitted on every frame change, including for records that write no line. The `<text>` set-off check now looks for a leading space or a raw '\n' in the name. It can no longer compare escaped and raw sizes, because escaping changes the size for reasons other than breaks.

Elsewhere, the walker gives a disabled control's value the text limit instead of `kMaxValueChars`, so an app's answer box is read whole. The walker also gains a `blank_line` helper. Those changes live in the walker and only feed values into this writer.

Tests should cover the escaper on its own cases: a break against a typed backslash-n, "C:\new\", "Negative[2]", the forged button line, other-script digits, CR, VT, DEL, NEL, LS and PS, and accented text left alone. They should also check whole trees: a forged line inside pre, a textarea value holding both kinds of backslash-n, the long disabled answer written unclipped, a sentence that opens with a link sitting at its own depth, and a blank pre line kept.